The ledger `Buku` and the savings `Jenis` each build their own number-counter key, table plus "Faktur", and so do their descriptors. That key lives in several places that could drift apart. It should be derived once, where input descriptors for Faktur-numbered modules are built. The ledger input window test should keep checking that same counter row and prefix file.

Today `Buku::kunciNomor()` returns `tabel + "Faktur"`, and `Jenis` has an identical helper. `deskriptorInput` fills the name, caption, table, number column, prefix and counter key by hand. The test `TestInputJendela::kotak` seeds the Pengaturan counter with `b.kunciNomor()`. It then checks that `BacaIni` of that key holds the first three characters of `prefixNomor`. I am moving the key's construction into one shared descriptor-start function in Transaksi. That lets me drop the member helpers from `Buku` and `Jenis`, so the test can no longer call `b.kunciNomor()`.

In the test I could read the key off the built descriptor. But spelling it as `b.tabel + "Faktur"` states outright which row and file the window must use. A wrong key in production would then fail the test instead of being echoed back by it. The test should still pin three things: a seed of 41 yields a number ending in "-0042" that starts with the prefix, the prefix file under that key holds three characters, and the date box shows today's date.